The command line has only "--volume-up" and "--volume-down". There is no way to switch the master mute from a script or shortcut, so people must use the desktop mixer for it. Stepping up while the master is muted also leaves it silent, which is unlike the desktops' own volume keys. I want "--volume-mute" to flip the master mute and report the new state. Up should bring the sound back without jumping the level. Down should leave the mute alone.

Today the header knows two commands, Up and Down. StepUp adds a step of 1/17 of the range to the level and never looks at the mute. A user who presses up on a muted master therefore raises a level they cannot hear. I am adding a Mute value to VolumeCommand, parsed from "--volume-mute" as the whole argument like the other two. RunVolumeCommand has to switch the mute over instead of stepping. It should fail with "the master volume has no mute switch" when clsVolume::HasVolumeMute is false. It should report a switch that could not be set, or one that did not change, and it should put the new state into a muted field of the result. I also need a MasterMuted helper that reads false when there is no switch, so the resident form can use it. Its timer probably needs to watch the mute alongside the level, since the command changes nothing the level alone would show.

For up on a muted master, I unmute first. I then step only when the level is within its first step (max/17). Otherwise the user hears the level they had set, not one raised unheard. Down keeps the mute. Tests should pin down that key, wheel and command all behave alike from 30000 and from low levels. They should also check that down steps and stays muted, that mute toggles both ways without touching the level and closes the mixer, and that a missing switch or a read failure gives an error.